`vexel fleet export --csv -` should write the CSV to standard output, the way the abbreviated forms already treat "-". It must never create a file literally named "-". Scripts need to pipe the fleet list without a temporary file, and the behaviour should be pinned by a test.

The fleet command test already covers import, status, send and export to a file. It also checks that re-importing the exported out.csv leaves both buses unchanged. It never checks what `--csv -` does. The comment I'm adding says "-" means standard output "as for the abbreviations". I'd like the long option to follow that same convention explicitly. Whether the export path already special-cases "-" or would write a file named "-" still needs a look in the command code. If it doesn't, it has to learn to.

The test pins down three things. The command exits 0. The output begins with the exact header line "bus,depot,set,codes,in_service,note". The output contains a row starting "1042,Gldani,", which shows real data went to stdout and not just the header. I check with startsWith and contains rather than full equality, so later columns such as codes or notes can change without breaking the test. The failure message prints the captured output. I reuse the fleet state built earlier in the same test rather than setting it up again.